Every logged event asks the screen view reporter for the current screen's parameters. It also asks when a caller reads the screen name and class. Today each of these reads does a synchronous hop onto the reporter's serial queue. That makes event logging wait on whatever the queue is busy with, and it makes the reporter's thread rules awkward. Reading the current screen should be cheap and callable from any thread, and it should return the same values as before.

Right now `getScreenName` does a `m_queue.sync` to copy `m_currentScreen`'s name and class. `screenParameters` does the same, except when it is already on the queue (`m_queue.isCurrent()`), because events logged from the reporter's own work call it from there. So every event logged off the queue whose screen parameters are read pays for a queue round trip and can stall behind queued work. I want reads off the queue entirely. The queue still owns the screen history, and `m_previousScreen` stays queue-only. I'll add a `mutable std::mutex` that guards only `m_currentScreen`, plus a small private `currentScreen()` that copies the optional under the lock.

Writes stay in `trackScreenWithParameters`'s `m_queue.sync`, now also holding the mutex while swapping previous and current. That keeps queue ordering for writers and makes the copy consistent for readers. Holding the mutex inside the queue block is fine because readers never touch the queue. That removes the lock-order inversion, and it also removes the `isCurrent` special case: a read from the queue just takes the mutex, and the write's lock is already released by then. Reading name and class from one snapshot also keeps them consistent with each other. The header needs `<mutex>`, and its thread-safety comment needs updating. A test should log an event, in debug mode or with screen parameters allowed, and check that it carries the expected parameters without deadlocking when logged from reporter-driven work.